Test time limits are stretched for slow runs only where a caller remembers to wrap the duration, and a few places forget, such as a hard-coded 120000 ms limit. Every wait in the test suite should get the same allowance without each caller doing it, so slow runs don't fail spuriously.

Right now this file wraps every duration it hands to `eventually` with `testsupport::run_limit(std::chrono::seconds(30))`, both in the fixture's wait for a download to leave `kPending`/`kDownloading` and in `ACheckQueuesTheFailedDownloadsAgain`. Other suites do the same for `wait_within`, and several cast `run_limit(...).count()` to `std::uint32_t` for `RunOptions::time_limit_ms`. The stretch is opt-in per call site, so it is easy to miss. One runwarden test sets 120000 without it. I want the waiting helpers to apply the stretch themselves and callers to pass plain durations, which here means `std::chrono::seconds(30)` in both places. `eventually` is called unqualified in this file, so it probably resolves to the testsupport helper, but I should confirm it goes through the one that now scales.

The main risk is double scaling. Any caller left wrapping `run_limit` would get the factor twice, so every `eventually` and `wait_within` caller has to change together. The millisecond fields can't scale inside the struct, so those callers need a small helper that returns the scaled count already cast. A test should pin down that a bare duration passed to `eventually` gets the same limit that wrapping it by hand used to give.